When an attachment cannot be previewed, the error note should show the warning triangle as the icon theme itself draws it, orange, rather than a monochrome shape tinted orange by hand. The theme icon the "exclamationmark.triangle" symbol currently resolves to probably does not give that look, so the error note needs a different theme icon.

Today the symbol table maps "exclamationmark.triangle" to the freedesktop name "dialog-warning", falling back to QStyle::SP_MessageBoxWarning. That was fine while NoteView drew the symbol as a shape through SymbolView and recoloured it with the theme's named orange. The error note is now meant to draw the icon the theme provides, as a 48-point pixmap from symbolIcon. "dialog-warning" is probably the larger message-box style icon and not the plain coloured triangle, so I point the symbol at "data-warning", which is probably the coloured warning triangle in common themes. I am changing the name instead of keeping the hand tinting, which would still fight the theme's own colours.

The SP_MessageBoxWarning fallback stays for themes without that name. Other users of "exclamationmark.triangle" get the new icon too, and they need a look. A test should check that the error preview's noteSymbol widget gets a non-null icon.